The file dialogs, the colour dialog and the font dialog keep themselves whole across their nested loop by naming themselves to the delivery machinery. That only covers the dialog. It does not cover the rest of what the loop's handlers may free. It also does not stop a dialog whose free has already begun from writing its result.

Memory freed during a nested loop should instead wait until the code that started the loop has returned, with no list of objects to keep. A dialog that is being freed while it runs should simply answer false and leave its fields alone. This matters because the overwrite and file-not-found message boxes run their own loops, where the same thing can happen.

Today TOpenDialog::DoExecute, TColorDialog::Execute and TFontDialog::Execute each open with `TDelivery Running(this)`. That keeps the dialog object itself in memory while the widget set or the dialog script runs. A handler in that loop may still free the dialog. When that happens, the code after the loop reads fields that are still whole, but it writes FFileName, FColor or FFont into an object whose free has already begun. It then returns true as if nothing happened. The scripted answer paths in the colour and font dialogs even write the result before any such check could happen.

The delivery rule is being widened. Any loop run by code that reads on afterwards is now nested, and it never destroys. What it frees waits until that code and every delivery around it have returned. I mark those runs with `TNestedLoop`, which takes no object, so the memory question disappears from the dialogs. What remains is the question of meaning: a dialog whose free has begun must not publish a result. I ask `IsDestroying()` after each loop returns. I prefer that to a weak link taken before the run, because the memory is whole anyway and Freeing is the direct answer.

In the colour and font dialogs I restructure the code so that both the scripted path and the widget path fill a local value, C or F. Then there is a single `IsDestroying()` check, followed by a single assignment. The masking `& 0xFFFFFF` now applies once, at that point. In DoExecute the check has to come after the main dialog run. It must also come after each MessageDlg, because those run their own loops. For the overwrite prompt, I take the answer into a local first, check `IsDestroying()`, and only then decide whether to loop back with `P.FileName = Name`. The file-not-found box gets the same check before `continue`, so a dialog freed there does not spin back into the widget set.

The same replacement runs through other files. ShowModal, the popup close wait and PopupModal switch to `TNestedLoop`. So do the message popup's RunModal, which no longer holds its scene's component, and the animation waits. The brush designer drops its TDelivery altogether. The brush dialog swaps its weak self-link for `!IsDestroying()`. The header comment for delivery needs to describe nested loops. Anything else that still passes objects to a TDelivery around a loop probably needs a look too.

The test should pin down the case where something is freed inside a nested loop's dispatch. After that inner dispatch and the loop turn have ended, the weak link must read nil, Freeing must be true and the destructor must not yet have run. If the nested run sits inside a delivery of the outer loop, the object must be gone once that outer delivery returns. If plain code started the run, the object must be gone only at DestroyDeferred. A handler calling ProcessMessages without declaring a nested loop should behave the same way as a declared modal run.